The widget paint scene test waits only a fixed 1000 ms for its script-created widget to be exposed. On a slow or loaded machine, such as a busy Xvfb runner, that wait can expire and the test fails even though nothing is broken. The wait needs to stretch with the environment the way the project's other GUI test waits now do.

In GrabMatchesQPainter the test runs scene.js and gets the widget through QScriptWidget::widgetOf. It then asserts that QTest::qWaitForWindowExposed returns true within a flat 1000 ms before grabbing the widget and checking for a 64×64 image. The exposure wait is the only timing-sensitive step. A literal budget there means the test's outcome depends on how fast the machine is rather than on whether painting is right.

The other GUI tests now route their window waits through scaledMs from common/testtime.h. I do the same here instead of picking a bigger literal, so one project-wide knob scales every wait. I keep the base of 1000 ms that this test already uses and wrap it as scaledMs(1000). That way behaviour on a normal machine probably stays as it is, and only slow runs get more time. The grab, the size check and the comparison with QPainter stay as they are. The new header include is the only other edit in this file.